The date picker that pops up from the date field shows its month and weekday names in the system's language and has a column of week numbers. The users work in Chinese, so the calendar should show Chinese names, without the week-number column, whatever the machine's locale is.

Right now S_Date_Edit::show_calendar builds a QCalendarWidget as a popup with the grid turned on, and sets nothing else about how it looks. So the widget takes the application's default locale for its month and day names, and it keeps the default vertical header of ISO week numbers. For people entering test records, those week numbers are just noise, and the names change from one machine to another. I set a Chinese/China QLocale on this calendar alone, not as the application-wide default, because changing the default could alter how other widgets or number formatting behave. The picked date is still written with DATE_FORMAT, so the text that gets stored does not depend on this locale.

I also turn off the vertical header. Setting the locale probably changes the first day of the week as well, and that is acceptable. The locale needs the QLocale include. A test could open the popup and check verticalHeaderFormat and locale().language(). It should also confirm that clicking a date still writes the text in DATE_FORMAT.